When a database made or altered by another tool refuses a change (a trigger that aborts, a column the program does not fill, a constraint), saving a menu, an entry or a style fails with only the database engine's bare text. The user cannot tell which file refused or what was being stored. Worse, a trigger that quietly adds or removes rows during "add" goes unnoticed. These refusals should name the database file and the menu, entry or style involved. An add whose row count does not come out as intended should fail and store nothing.

Today every write in the menu store goes through run(). It steps the statement and returns connection.changes(). When the engine rejects the statement, the DataError from the connection passes through untouched. The user then sees something like "NOT NULL constraint failed: tblDetails.Must" or a trigger's RAISE text, with no word about which database or which menu or entry it concerns. writeMenu, saveEntry, addNewEntries and saveStyleAndMenu all rely on run() returning 1 and only build their own message when the count is off. That check cannot catch the refusals, because they arrive as exceptions.

I want a thin wrapper, change(), that takes a description of what is being stored and catches DataError. It rethrows with "%1 could not be changed in %2: %3", filling in the description, the native path from connection.filePath() and the engine's message, and it keeps the original code. I only rewrap when the code says the statement itself was refused: SQLITE_CONSTRAINT (what a RAISE(ABORT) yields), SQLITE_ERROR (what a missing column yields), SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE. A locked, read-only or full file already produces a message that names the file, so wrapping those too would just say it twice. I keep run() as it is for reads and for writes where no refusal is expected. Putting a description parameter on run() itself would force one onto every caller.

The descriptions come from three small static helpers, menuWhat, entryWhat and styleWhat. They read as "The menu …", "The entry "…" of the menu …" and "The style "…"", so the sentence fits all three. They go in the header next to menuLabel as private statics. The existing "could not be stored" messages stay for the case where the count is not 1.

A trigger that inserts extra rows does not fail at all. As far as I know, sqlite3_changes does not count rows a trigger touches, so each insert still reports 1. In addNewEntries I therefore count the menu's stored rows before and after the loop. If the difference is not equal to added, I throw a message naming the menu, both numbers and the file, and I hint at a trigger. Throwing before transaction.commit() means nothing is kept, so the message can truthfully say "Nothing was added". I still need to check that Sql::countEntries exists or add it.

Entry messages name the menu by its label. FolderFill::store currently builds a blank MenuRecord with only the id, so the label there would be poor. It should load the stored menu through m_data.menu(m_menuId) and fall back to an empty record, setting the id either way. If the menu is already gone, requireMenu still reports it as lost.

The tests should use the command-line add against a database altered beforehand. One case is a BEFORE INSERT trigger that raises for "read me". Another is a tblDetails with an extra NOT NULL column. The third is an AFTER INSERT trigger that doubles the rows, which must report 3 meant and 6 added. Each case must exit with 1, print nothing to stdout, show the expected text including the home path, and leave the entry count at zero.